Every reply message written today pays for a flush, a seek back and a write of its length once the text is in the file. For the export converter, which writes many short messages in pieces, this is a lot of file I/O per message. Short messages should reach the reply file in a single write, length and text together. The file must stay byte-for-byte what it is now, including for very large messages. A message that is aborted, or that fails to write, must still leave the file and the message count exactly as they were.

Right now openreply writes a four-byte zero placeholder and hands h.f to the caller, who writes the text straight into the stream. closereply then flushes, checks ferror, takes ftell to get the end, and goes back to fill in the big-endian length. abortreply cuts the slot back to h.start. That is fine for one large message. For the converter, which builds each message from many small pieces, every record costs a flush, a seek and a write back of the length, even when the whole record is a few hundred bytes.

I'll add a held mode. openreplyheld opens the slot the same way openreply does but writes no placeholder. It sets h.held and collects the text in a per-slot string, replies[kind].held, through a new replyappend. When that text grows past a limit, HOLDMAX at 1 MiB, releaseheld writes the placeholder and the text so far to the file and clears h.held. From then on the record is an ordinary one, so the existing closereply path (ftell, then fill in the length) handles it unchanged. For a held record that stays short, closereply writes length and text in one go through closeheld, flushes, checks ferror, and sets s.end to h.start + 4 + len. Keeping the buffer in the slot, not in replymsg, lets its capacity be reused from one message to the next. Buffering every record in memory with no limit would be simpler, but it would put arbitrarily large messages in RAM, so the limit stays. replyappend also works on a record opened with openreply: it just writes through, so callers can use one API.

Edge cases. abortreply has to clear both h.held and the slot's string, or the next message would inherit stale text. cutslot to h.start still works, because a held record has written nothing yet. A write failure in closeheld goes through failreply, which aborts and so truncates back to h.start. That keeps the file and newmsg unchanged. The released path gets its failures from ferror as before, since releaseheld ignores writeall's return and relies on the stream flag. After closeheld succeeds, closereply must still count newmsg and run genreplyfile under separatemsg, just as the direct path does.

In the test helper I'll add appendheld, which feeds text through replyappend in 4096-byte pieces, the way the converter does. One test mixes held records (small ones and one of about 3 MiB, past the limit) with a direct append. It checks that newmsg is 5, that the file size is five 4-byte headers plus the texts, and that the records read back in order. A second test aborts a held record that is half written. It then runs a 5000-byte record and a 3 MiB record under a filesizelimit of the current size plus 100. Both must fail with "Error: can't write reply file <path>" on stderr, leave the file byte-identical, and keep newmsg at 1. A later held append must still succeed.

The header needs the held member on replyslot and replymsg, the two new declarations, and the string_view include. The test file needs string_view too.